Claiming a job, and finishing or failing one, take extra round trips. The claim first updates the job, then updates it a second time to set the "claimed" stage, then reads it back. Finishing re-reads the row only to log the event. The transitions should each happen in a single write that returns what the event log needs, so a claim's stage and its event come from that one write.

Today `_record_claim_progress` takes a task id and does three things after the claim update. It runs a second UPDATE that sets progress_stage to 'claimed', stamps progress_at and bumps progress_sequence. It then SELECTs job_id, generation and sequence. Last, it inserts the event. `_append_current_progress_event` also re-reads generation and sequence by job_id before inserting. Both exist only to learn values that the preceding UPDATE could return itself. SQLite supports RETURNING, so I plan to do the following. I will fold the claimed stage into the claim's SET clause and have the claim return the status columns. `_record_claim_event` will then take that returned row. A new `_append_progress_event` will accept a row carrying progress_sequence and assignment_generation. A shared `RETURNING_SEQUENCE` suffix lets success and failure updates return exactly that row.

I'm keeping `_append_current_progress_event` for callers whose update can't return these values, but it will delegate to the new function. A shared insert statement avoids two copies. The callers also have to change. The claim path and finish_if_current switch from counting changed rows to checking whether query_one returned a row. A missing row still means a lost race and leads to rollback. Tests should check three things. The claimed event's sequence and generation must match the queue row. There must be exactly one sequence increment per claim. A stale finish must still return false and write no event.